When a second copy of the program starts on the same user data folder while the first is still running, both copies treat the files as their own. The second one's settings, histories, link tree and notes overwrite whatever the first has written. A note the first saves after the second started can be lost when the second closes.

The second copy should show the data but change nothing. It should say so once, in the interface language, naming the folder. The notebook should say why it cannot be edited. Importing should be unavailable. A first copy that was killed must not block later runs.

Today the program has two notions of "do not write": running from read-only media and disabled writes. `RunningFromCd()` turns off settings writes. The notebook makes `RichEdit1` read-only on that same condition and nowhere else. A normal start on a writable folder therefore always writes on close, even when another running program owns the same files.

The cause is that nothing coordinates two programs on one folder. They cannot tell each other apart, and the one that ends last wins. I want the second program to behave as if the folder were on read-only media. That path already exists and keeps settings, histories and notes from being written. It is better than adding "is another program here?" checks at every place that writes.

To decide who owns the folder, I'll take a lock on a file in the data folder that the operating system releases when the process dies. A pid file would be stale after a kill and would need guessing. The settings layer probably takes the lock when it is created, under an option that the GUI sets and orvella-cli and Skylet do not. When the lock is held elsewhere, the program reports itself as running from read-only media and also as "user files in use", so the message can tell the two cases apart.

There are several edge cases:
- A killed first program leaves its lock file behind, and that file must block nothing.
- Programs this one starts, such as the import's orvella-cli or Skylet, must not keep the lock after this one ends.
- Creating the settings again must replace this program's own lock rather than lock itself out.
- Where no lock file can be made, the program should write as it did before.
- Import replaces a data set in the user's folder, so `ImportBible1` must be disabled in the second program.
- The user should be told once, in the program's language, with the folder in the text.

Outside the settings layer, the notebook needs a visible line, probably a label, that says why notes are read-only. It should distinguish "in use by another program" from read-only media and from a notes file that simply cannot be written. The formatting buttons, Cut and Paste should go disabled along with the editor. New message texts for these cases have to go into the message list.

The test needs a start-level check. I'll simulate the first program with a `TLockHolder` on `.Orvella.lock` and start the second with a notebook open on verse 5. After the second has read the notes, the first saves a note on verse 5. That way a stray write at close would show up as the first program's note being lost.

I'll snapshot every file below the folder as size plus hash, leaving out the lock file. Then I'll type into the editor and check that it stays read-only and that `ReadOnlyLabel` shows the "NotesInUse" text. After the second program closes, the note must still be the first program's and the snapshot must be unchanged. Exactly one message should start with the "UserFilesInUse" text and contain the folder, with no error boxes.

Then I'll kill the holder and start again. This time the editor is writable and import is enabled. While the program runs, a fresh holder cannot take the lock. Typed "next " ends up before "first" in the saved note, the files differ from the snapshot, no message appears, and after the end the lock can be taken again.